Axis labels in the 3D terrain view are always written just right of and above their point, whatever side of the field the point lies on. Labels therefore sit on top of the grid they describe and on top of each other when the field is seen from a low angle or zoomed out, so the numbers become unreadable. Each label should instead sit just outside its point, in the direction away from the field. Where two labels would still collide, the more important one should stay and the other should be left out, so every number shown is legible.

The label layout helpers already handle two jobs: measuring how far a point lies from a box, and pushing boxes out of the disc around the start sphere (keepClearOfDisc, which leaves a box alone when the radius is 0). Nothing yet decides where a text goes relative to its anchor, or which labels to drop. The view simply writes every label at its projected point with the baseline there, which is why the text always reaches right and up.

I want two small pure functions that I can test without a GL context. LabelLayout::beyond takes the text's bounds relative to its baseline, the anchor point and an outward direction, and returns the baseline so the box lies past the point in that direction. Only the direction matters, not its length. Going down, the box is centred horizontally and its top starts a few pixels below the point. Going right, it is centred vertically and starts a few pixels to the right. Going up, its bottom ends the same few pixels above. A zero direction gives no push and puts the baseline on the point, which keeps the old behaviour as a fallback. LabelLayout::withoutOverlaps takes the boxes and an order of importance and returns which labels to show. It walks the order and keeps a box only if it overlaps none already kept. I prefer this greedy pass to moving boxes around again, because shifted labels drift away from the lines they name.

The tests should pin down the exact boxes for down, right, up and zero, with directions of different lengths. They should check that with two overlapping boxes in the middle, whichever comes first in the order wins, and that boxes which only come close are both kept. Indices left out of the order, or out of range such as 7 or -1, must simply not be shown rather than crash. The view's own test then has to look for text where the view now places it, not in a fixed area above and right of the point.